The FreeType font source only works where fontconfig is available to find faces. The browser build has no fontconfig, so it cannot find any Japanese face and text does not render. That build needs to use the single Japanese font file the host page places at a fixed path.

Today the header promises lookupFace and lookupJapaneseFace, and the implementation answers both through fontconfig pattern matching. There is nothing to fall back on when fontconfig is missing, and the browser build has no fontconfig to link. I'll put the fontconfig code behind VESKAR_HAVE_FONTCONFIG and give the other branch its own lookups. I'm placing the well-known path as kBundledFaceFile in the header, next to the declarations, so the host side and the font source agree on one name. It's the one face the page supplies.

Without fontconfig, lookupJapaneseFace returns that file at index 0, named IPAGothic, only if it is a regular file. lookupFace answers only when the folded family name matches the preferred Japanese face; anything else gives nullopt so the caller's fallback logic still runs. A test should pin down that other names miss and that a missing file yields nullopt.